The translation editor's entry function hand-codes its cleanup twice, once on the normal return and once in a catch-all that rethrows, so the working copy's release and its required ordering against the form are easy to break when the function is edited. The class registration for the editor form spells out every event handler twice, as a string and as a member pointer, in one long list where a typo silently breaks a handler binding. I want both written once, the dialog's result and cleanup behaviour kept unchanged, and the empty catch in settings restore to say why it is empty.

Today TransEditorDlg creates the form in a std::unique_ptr and then wraps everything in a try block. A local lambda, freeWorkingCopy, deletes form->FWorkingCopy and nulls it. On the normal path the code calls that lambda, then form.reset(), then returns FResult. In the catch-all it calls the lambda and rethrows, after which unwinding destroys the form. Both paths free the working copy before the form goes. The whole body sits one level deeper than it needs to, and the cleanup is stated twice.

I'll replace the try/catch with a scope guard from rtl/Scopes.h, the TFinally already used elsewhere (GetStatistics uses the same pattern for NoSplash). The key point is declaration order. The guard has to be declared after the unique_ptr, so that it is destroyed first and the working copy is deleted while the form still exists. I'll leave a short comment there, because a later edit that moves the guard above the form would silently reverse the order. The body becomes delete std::exchange(form->FWorkingCopy, nullptr), which keeps the old null-after-delete behaviour. I should check that <utility> reaches this file, or include it. The explicit form.reset() goes away. The form now dies at scope exit after result is copied out, which changes nothing observable. If NewForm itself throws, the guard is never built, which matches the old code, where the try came after construction. A null FWorkingCopy is fine because deleting null is a no-op.

I prefer the guard to other options. A custom deleter on the unique_ptr would tie form teardown to a detail of the working copy. Having the form's own destructor free the copy would move the ordering into the class and might change other callers. The guard keeps the rule local to the one function that relies on it.

InitQzxTransEditor registers each handler with RegisterMethod("Name", &TzxTransEditFrm::Name). That is redundant, and a mismatch between the string and the member would only show up when the form data fails to bind. I'll use ZX_METHODS, which takes the class and the bare member names, so each name is written once. The other editor forms (statistics, exclusions, not-translate, combo editor, default fonts) get the same treatment. The list here is long, so I need to confirm that the variadic macro handles this many arguments. I also need to confirm that it produces the same registration strings as before, with no prefix or class qualifier, since the streamed form data refers to handlers by those exact names. Every name from the old list has to carry over, including the acExtended* and tvExtended* ones near the end.

In RestoreSettings, the catch for EConvertError around StringToColor is empty on purpose. A corrupt HighlightColor should leave FHighlightColor at its default. I'll add a comment saying that, so nobody "fixes" it into a rethrow.

For tests, I want three things covered. First, a TransEditorDlg run where GetProperties or ShowModal throws: the exception should still propagate, with the working copy deleted before the form's destructor runs. Second, the normal path: the function returns FResult and calls SetProperties only when that result is true. Third, after InitQzxTransEditor, every handler name should resolve through the method registry so the form's events bind. A garbage HighlightColor value in settings should restore without error and keep the default colour.